Connecting a processor wipes its known signal outputs right away. It does this so that discovery can fill them in again. If the link never answers, or a second connect happens before discovery does, saving the processor file writes no outputs at all. That drops outputs the wall's connections still refer to. The saved file should keep the previous outputs until discovery actually reports what is there.

Today Connect() calls ClearSigOuts() right after wiring the channel. Discovery is then expected to repopulate sigOuts_ through AddSigOut. SnapshotLocked() writes whatever sigOuts_ holds, so any SavePro() in that window persists an empty output list. A dead link makes that loss permanent. I don't want to stop clearing, because in-memory counts must still reflect an unconfirmed state. Saving from some separate cache on disk would be fragile. Instead, Connect should empty sigOuts_ but remember the outputs' values in an optional held in the processor. SnapshotLocked writes that remembered list while it is set.

The edge cases shape this. A second Connect before discovery must not overwrite the memory with the already-empty list, so the memory is taken only when none is held. Anything that really changes outputs must drop the memory: AddSigOut, RemoveSigOut, a plain ClearSigOuts and CommitLocked on load. After that, the file reflects the live list. The test should use a simulator that echoes nothing and add output 101. It should connect twice, checking each time that the live count is zero while a saved-and-reloaded processor still has 101. Then it adds 201 as discovery would and checks that the file now holds only 201.